The C++ sources have drifted from the project's formatter style. Some lines run past the column limit. Continuation lines, lambda bodies inside braced initialisers, and long stream chains are indented in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes a formatting check impossible to enforce. The whole tree, including this scripted-scenario test file, should match what the formatter emits, so that running it changes nothing. Behaviour, test scenarios and messages must stay exactly as they are.

This test file builds a World of accounts from the kNames table and runs scripted scenarios made from Steps helpers such as application, invitation, leave, sendOut and drop. It also runs random sequences that report mismatches through ADD_FAILURE. Everything works. The problem is only layout. The loop in makeWorld and the bodies of leave and the application check sit on single long lines. The second row of kNames is indented to an arbitrary column rather than under the first element. The nested lambdas passed to w.act are indented as a hanging continuation under the return. The same kind of drift shows up across the project: long clamp and static_cast expressions, lambdas passed to feed, and chrono arithmetic in the load runner.

I want the formatter itself to be the authority, not hand-tuned alignment. So I run it over the whole tree and accept its output, rather than fixing only the lines that look worst. Hand edits would leave the tree in a state the tool still wants to rewrite, and the next person to run it would get unrelated churn again. This also means taking some reflows I would not choose by hand. In the scripts() table, each scenario's description and its participant count now go on separate lines, because once an outer braced element breaks, the formatter gives each of its elements its own line. The failure message in runRandomSequences splits so that a line break follows each string literal ending in "\n". Some step lists repack more tightly, and a few lines actually get longer where the tool finds room.

The main edge case is the Chinese text. The meeting names and kNames entries are multi-byte in UTF-8, and the formatter probably measures width in bytes rather than display columns. Some lines may therefore look short on screen yet still be broken, or be packed differently than the eye expects. That is acceptable, as long as I don't "fix" them by hand afterwards and reintroduce a disagreement with the tool. I also have to make sure nothing inside a string literal changes. The tool never touches literal contents, but I should still confirm the meeting names such as "周会" and "甲" survive byte for byte, since the scripts depend on them.

There is no semantic change. The order of steps in each script, the accept flags, the chosenMember argument to invitation, and the text streamed into ADD_FAILURE must all come out identical. The only risk is an accidental edit slipping in alongside the reflow, so I review each file for token-level equality rather than trusting that whitespace alone moved.

Other files change the same way: the harness that feeds client bytes into ServerState, the load run, the record file's move clamp, the compression benchmark, the latency percentile, the video decompressor call, the process usage reader, and the receive-order test. Any remaining sources the formatter would still rewrite need a look as well, so that the tree ends up fully clean rather than mostly clean.

For verification, the existing suites should pass unchanged, because no test expectation or behaviour moves. The thing to pin down is the invariant itself. Running the formatter in check mode over the sources should report no files needing changes, and that check belongs wherever the project runs its other checks, so the drift cannot come back.